The on-screen editor tests each carry their own private copy of two message-loop helpers. One pumps until a condition holds. The other pumps for a set time. The copies are identical across the text-field test file and the editor-on-screen test file. A shared test header already has a pump-for-milliseconds helper, so the test code has two names for the same job. I want one shared set of helpers that all these tests use, with consistent naming and no duplicates. A change to how the tests wait for the message loop should then happen in one place.

Right now this test file defines `pumpUntil` and `pumpFor` in its anonymous namespace. `pumpUntil` runs `runDispatchLoopUntil (10)` up to `rounds` times, 200 by default. It stops early once the condition holds and then returns the condition. `pumpFor` is just one `runDispatchLoopUntil (ms)`. The editor-on-screen test file has the same two definitions, word for word. The shared test header already offers `pump (int ms = 20)`, which does exactly what `pumpFor` does. So there are three copies of one idea and two names for the timed pump.

The fix is to put the condition-waiting helper in the shared header next to `pump`, drop the local copies, and call the shared ones everywhere. I also need a name. Calling it plain `pumpUntil` in the header risks clashing with any test file that still defines its own `pumpUntil` in an anonymous namespace. An unqualified call could then become ambiguous, or quietly bind to the local one. A distinct name, `pumpUntilHolds`, avoids that and says what the return value means: whether the condition holds. `pumpFor` is simply replaced by the existing `pump`. I am not adding a second timed helper, because `pump` already takes the milliseconds.

The behaviour has to stay exactly the same. The new helper keeps the 10 ms step, the default of 200 rounds, and the final re-check of the condition. Call sites that pass an explicit rounds count, 50 or 100, keep it. Call sites that ignore the result, such as the wait for focus to clear and the wait for the bypass events, still ignore it. The ones wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` still check it. Every `pumpFor (n)` becomes `pump (n)` with the same n. That includes the double-click spacing of `getDoubleClickTimeout() + 50`, so the timing between clicks does not change.

One edge case matters: the default argument. `pump` defaults to 20 ms, while `pumpFor` had no default. Every call I convert passes an explicit value, so the default never comes into play. I should also check that this file already includes the shared header, since it uses other shared helpers. That is likely, but worth confirming so the new symbol resolves. The editor-on-screen tests need the same conversion. Any other test file with a private copy should probably get it too, and that still needs a search.

While I am tidying, the engine file's hand-rolled `largerOf` is the same kind of duplicate, of `std::max`. Since C++14 `std::max` is constexpr, so it works inside the constexpr functions that feed the `static_assert`s on voice reach. That swap needs `<algorithm>` included. The result is the same for these finite float inputs. One difference: `largerOf` returns `b` when the two are equal and `std::max` returns `a`. For floats of equal value that makes no difference here.

No new test is needed, because this is a refactor. The existing on-screen tests are the check. Setup must still reach a shown, focused editor. Text fields must still open, take "60", close, and hand focus back. B must still flip bypass in one begin/set/end gesture. The `static_assert`s must still compile, which confirms the constexpr `std::max` change.